ISO extraction in the PE/ISO writing path calls the image report directly. It does not go through the job's shared extraction routine. As a result, the PE path cannot write the extracted files onto a FAT target by any route other than the mounted file system, and it may drift from how the main job extracts. Both paths should extract the same way.

Today `Steps()` fills in any step the caller leaves unset. For `extractIso` the default is a small local wrapper, `ExtractIsoStep`, which only forwards to `report->ExtractISO(target, progress)`. Program-file writes now have a way to be routed to a FAT volume writer for a given drive letter. Whatever sets up that routing belongs in the job's extraction routine, `JobExtractIso`, which probably opens the writer, points the target letter at it, and clears the routing afterwards. A direct call to `ExtractISO` skips all of that. So I drop the wrapper and default `extractIso` to `JobExtractIso`, the same way `runChkdsk` already defaults to `JobRunChkdsk`. I prefer this to adding routing inside the wrapper, which would duplicate that setup and teardown.

I still need to confirm that `JobExtractIso`'s signature matches the `extractIso` slot's type. I also need to confirm it always ends the routing, on failure as well, because the routing state is global. A test should pin down two things. First, an injected `extractIso` is still kept. Second, the default one lands files and folders on the target volume; a root-only folder creation should return false with "already exists" as the last error.